The rule that the school year runs from April to March is spelled out separately in several places: this file, the month-file reader, the report builder, the year rules and the school calendar. Each copy hard-codes April. Each can drift from the others. Keep one definition and have every place use it.

Right now ReadOwnMonth works out the year's first month through a local helper, FirstOfSchoolYear, in an anonymous namespace. The helper checks whether MonthOfKey(key) is at least 4, steps the year back when it isn't, and then returns KeyOf(year, 4). The month-file reader has its own SchoolYearOf with the same test. The report builder has FirstMonthOf, and the year rules and the school calendar each carry their own arithmetic for April.

So I am putting the rule in the shared month-key header, next to KeyOf and YearOfKey. That means a constant for the first month, plus FirstMonthOfSchoolYear, SchoolYearOf and MonthInSchoolYear. I could have promoted one of the existing helpers instead, but then the April literal would still sit in its callers. Here I drop the local helper and write FirstMonthOfSchoolYear(SchoolYearOf(key)). The new SchoolYearOf subtracts three months from the key and then takes the year. A test should pin the edges: March stays in the previous school year, April starts a new one, and January–March still map correctly in CalendarYearOf and YearInSchoolYear.